The receipt calculation takes its period-dependent figures from values fixed inside the engine. The caller cannot say which pay period applies. We want compute and case loading to take the period explicitly, so that other periods can be supported later. The built-in period should still be easy to pass wherever it is used today, including the fuzz target.

Right now compute takes only a snapshot, a decimal separator and, optionally, a ReceiptWorking. Whatever period data the calculation needs is implicit. The fix is to add a period argument after the snapshot in compute, and a second argument in cases::inputFromJson. The current behaviour goes behind a builtInPeriod() accessor in its own header. Every caller then keeps its results while naming the period it means. I thought about giving the parameter a default instead. I chose not to, because a default would let callers quietly keep the old assumption, and the point of the change is to make the choice visible.

That means every call site has to change: the fuzz harness in both its plain and working paths, the golden-case tests, the working-text tests, the window fixtures and the compute tests. Each one includes builtin_period.h and passes builtInPeriod(). The fuzz checks stay as they are: the working must not change the receipt, and the row counts must match. The golden cases should give exactly the same receipts as before. That is the test which pins the built-in period to the old behaviour.